The barcode tool's entry point starts Qt before it has looked at its own options, so help, version output and option errors all come only after a Qt application has been set up. Options should be parsed and checked first. `--help` and `--version` should print and exit successfully, and a bad option should print a message and exit with status 2, without drawing anything.

Right now main copies argv into a vector of strings and, when no platform is set, chooses the offscreen platform. It installs the quiet message handler, builds a QGuiApplication, syncs screen DPI and creates the exporter. Only then does it pass the raw arguments to RunBarcodeCli, which does its own parsing. So argument handling is buried inside the run, after Qt is already up. I want parsing to happen before any of that. The new header under tools/qt provides ParseBarcodeCommandLine, which returns an action (Error, Help, Version or Run) plus text and already-read options. Main switches on the action first. An error goes to stderr with exit code 2. Help and version go to stdout with exit code 0. Run falls through to the existing Qt setup and then calls RunBarcode with the parsed options instead of the raw strings. The vantor main gets the same treatment, so both tools behave alike.

RunBarcode has to exist with an options-taking signature, and RunBarcodeCli's callers need a look. Tests should pin the exit codes and that help and version write to stdout, not stderr. They should also reject bad values, such as a non-integer --dpi or a malformed SC module class, before any image is written.